Across the chart adapter and nearby data code, every defensive check is written as the same four-line shape: test the pointer or result, fire an assert with a message that restates the condition, then bail out with return, return false, return std::nullopt or continue. The condition is typed twice, so the assert text and the actual test can drift apart. The boilerplate also hides the real work in functions like FillSurfaceSeries and FillPoint3dSeries. I want each such guard to be a single statement that names the condition once, reports exactly as SW_ASSERT does today, and then runs the caller's chosen recovery.

Today each guard in CChartAdapter, such as the null pDataSource check in CreateNewSeries and the bSuccess and pIterator checks after GetDataIterator, opens an if block on the negated condition. Inside, it calls SW_ASSERT with the positive condition joined to a wide-string message, then returns. The SW_ASSERT inside the block always fails, so all it does is report. The logic is spread over two expressions that must stay in sync by hand. The same shape appears in CDataTransformer::GetDataIterator, where the recovery is return false, and in CChart::SaveData, where it is continue.

I am adding a macro beside SW_ASSERT in the shared assert header. SW_ASSERT_OR(cond, action) takes the condition once and, when it is false, calls ::SnagwiseUtil::AssertFired with SW_CALLSITE and SW_STRINGIZE(cond), then runs action in the caller's scope. A helper function can't take the place of the macro, because return and continue have to act on the enclosing function or loop. For the same reason I can't wrap the body in do { } while (0) the way SW_ASSERT is wrapped: a continue passed as the action would bind to that inner loop and skip nothing. So the macro is an if with an empty true branch and the report in the else. That keeps the else attached to its own if, so the macro can't capture a following else. Callers still write a trailing semicolon, which becomes a harmless empty statement. The report text is the stringized condition, message included, and I expect that matches what SW_ASSERT prints, though I need to check SW_ASSERT's definition to be sure.

Edge cases: std::nullopt and false pass through as the action unchanged. The condition is evaluated once. The inner SW_ASSERT was only ever reached on failure, so firing unconditionally on the failed branch keeps behaviour the same. The plain SW_ASSERT on the data type in FillPoint3dSeries has no recovery, so it stays as it is. I should grep for remaining copies of the if/assert/bail shape elsewhere and convert them too.

A test should confirm four things. On a null input, the function fires exactly one assert with the stringized condition and takes the recovery path: CreateNewSeries returns 0, and a failed GetDataIterator makes FillSurfaceSeries return nullopt. Using continue inside a loop must skip only that iteration. On valid input, nothing is reported.